When another program holds the settings file's lock for a long time (a stuck program, say), Quillet waits out the lock at every settings change, so startup and close hang too. At startup, Quillet should notice that the file is held. It should then use the settings as they are for this session, without saving changes, and tell the user which program holds the file.

At startup, DataModuleCreate asks the registry Writable() and switches to memory-only only when the folder is read-only or full. A lock that another program holds counts as writable, because Writable() treats LockFailedError as a busy lock, not a broken one. So if that holder never lets go, every later change waits the full LockWait() and then fails. That includes the change made at close. I will replace the yes/no answer with three outcomes: writable, held, or read-only. The caller then probes the lock with a bounded wait. The wait is min(2000, LockWait()), so startup is never delayed more than two seconds, and tests that shorten LockWait stay quick. For held, the holder's name comes from QLockFile::getLockInfo. Lock() needs an optional wait argument, and LockWait() has to become a public static so this file can read it.

Any answer other than writable leads to KeepInMemory(). The message then differs by case. A held file names the holder when one is known and leaves out the parentheses when none is. A read-only file keeps the old wording. Both end with the same line saying changes are not saved. An in-memory store has no file name and is taken as writable without any probe. Tests should check three things. A lock held by another process past the probe gives the held message and leaves the store in memory. A read-only folder still gives the old message. A free lock shows no dialog.